Two test files each carry their own copy of the same noise-byte generator and of the same helper that builds a loader file with a block-layout data archive. Tests that need blocked archives should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now two test files each define a local Noise function that fills a buffer from a linear congruential generator. Each value is reduced modulo 40, so the output compresses a little but not to nothing. Both files also define BlockFile, which takes LoaderWithoutData, sets datablock to kBlock on SmallOptions, calls AppendDataArchive at kDataArchiveOffset and expects it to return 0. One copy also sets threads, defaulting to 2. The other leaves threads at whatever SmallOptions gives. The duplication is already drifting.

I'll declare both helpers in this shared test header next to LoaderWithData. The block helper takes the block size and a thread count defaulting to 0, which means one thread per core. Each file keeps its own BlockFile wrapper and kBlock so its call sites don't change. The file that never set threads will now get 0 from the default. That may not match its old behaviour if SmallOptions sets something else, so I need to check what SmallOptions does with threads. The existing tests that build these archives should keep passing unchanged, and that is the check.